Every answer the client reads from the server costs a separate readiness poll before the actual read, plus a fresh heap buffer sized to that answer. The protocol is chatty and answers arrive one after another, so this overhead adds up on every exchange. Receiving should need fewer system calls per answer and should stop allocating once it has handled the largest answer seen. Receive timeouts must still be honoured, the display must keep being repainted during long waits, and a socket that cannot be set up for the cheaper path must keep working as it does today.

Today ReceiveAll waits in WaitUntil, a poll for POLLIN against the deadline, before every recv. It then reads with MSG_DONTWAIT into a local chunk. So even when the answer is already sitting in the kernel, each read costs a poll followed by a recv. ReceiveData adds a third cost: it builds a new std::vector of nLength bytes on every call. It does this so the caller's buffer only ever holds a whole answer, and then copies it across on success.

I can avoid the poll by letting recv wait itself. Once Connect succeeds, on both the immediate-success path and the EINPROGRESS path, I switch the socket back to blocking and set SO_RCVTIMEO to one slice of SLICE_MS. A receive then sleeps in the kernel for at most one slice. I record this in a new m_bSliced flag, and Close clears it. Sends keep MSG_DONTWAIT, so only receives change. I could instead keep the poll and tune its timeout, but that still costs a poll per answer, and the poll is exactly the cost I want gone.

The slice matters because a wait must not freeze the screen. When a sliced recv returns EAGAIN or EWOULDBLOCK, a whole slice has passed with nothing received. In that case I call ServePaint, which is probably the same servicing that the poll path does while it waits. I do not call it on EINTR, because that is not a full slice. On either errno I check the deadline first and return ETIMEDOUT once it has passed. This also covers the non-sliced path, where the next WaitUntil would otherwise have caught it. The cost is that a sliced wait can overshoot the deadline by up to one slice. recv now passes 0 as its flags. That is correct for both modes, because the fallback socket is still non-blocking.

If the switch fails, either fcntl or setsockopt, I restore O_NONBLOCK when I had read the flags, and leave m_bSliced false. Connect still returns true, since the connection itself is fine, and ReceiveAll keeps polling exactly as before. I must not report a connect failure just because the optimisation is unavailable.

For the allocation, I add m_receiveBuffer as a member. It is resized only when it is smaller than nLength, so it grows to the largest answer and then stays there. Because it can be larger than the current answer, the memcpy must copy nLength bytes, not the buffer's size. The whole-answer guarantee is unchanged: nothing reaches pBuffer unless ReceiveAll returns 0. The header needs the new helper declared, UseSlicedReceives, along with the two members.

A test should cover several cases. An answer that arrives in pieces spread over several slices must be reassembled. A silent peer must produce ETIMEDOUT close to the deadline, with painting served meanwhile. A Close followed by a reconnect must re-enter sliced mode cleanly. A large ReceiveData followed by a smaller one must copy exactly the smaller length and leave the rest of the caller's buffer untouched. Forcing the setup to fail must leave receives working through the poll path.